Each fuzz input currently builds and opens a fresh plug-in host, which costs more than running the input itself and slows fuzzing badly. The fuzz targets should keep one plug-in per process, returning it to a freshly-opened state between inputs and catching any reset that falls short.

Today this event-fuzzing target constructs a FuzzHost and calls Start(512) at the top of every LLVMFuzzerTestOneInput, so each input pays for creating and opening the plug-in. The other targets do the same with 64-frame blocks. I want one process-wide plug-in, held in a function-local static built with the block size, and each input borrows it through a scoped loan that hands out the FuzzHost reference and resets the plug-in when the loan ends. The reset has to happen inside the input, not lazily at the next one. Otherwise what this input made the plug-in allocate would still be live at its end, and libFuzzer would suspect a leak and scan the heap.

Passing data and size into the loan lets a failed state comparison write out the input whose leftovers the reset had to clear. The event list here makes the plug-in pass MIDI back. The reset probably needs a ForgetEvents on FuzzHost that clears passedOn and sysexPassedOn so one input's events don't leak into the next. The reset goes through host calls only. A periodic check, tunable with OMBRIX_FUZZ_CHECK_EVERY, should compare what a host can observe against a newly made plug-in and fail on any difference. A test should pin down that an input leaves no trace in that observation.